Find in files keeps the search password as plain text and turns it into a key again for every enciphered file it reads. It also reads files and handles passwords with its own copies of helpers that the document file commands already have. The key should be made once, when the password is entered, and the reading and opening code should be shared. A password that cannot be used should fail each file the same way a wrong password does.

Right now FindInFiles holds the password in m_searchPassword and treats an empty string as "no password yet". In decipherWithSearchPassword it derives a key from that password for each enciphered file. It has its own readFile with its own error message, plus its own copies of MaxPasswordLength and wipe, all duplicating DocumentFiles. openDocumentFile also receives the password text and derives the key once more. My plan is to keep the key itself in m_searchKey, made once when the password is entered, and have a const openWithSearchPassword open each stored file with that key through the shared document cipher. The private readFile goes away in favour of m_files->readFile, which probably needs to be reachable from here. openDocumentFile will take a const DocumentKey pointer instead of the password text.

An empty key can no longer stand for "no password given", so I need a separate m_hasSearchPassword flag. A password can be given and still fail to become a key, for example one longer than the length a key can hold. In that case m_searchKey stays empty while the flag is set, and every file reports "Chybné heslo" and goes through the usual skip/retry path. forgetSearchPassword must clear both the flag and the key. Tests should check that the password is asked once for several files, that an unusable password fails every file like a wrong one, that a found file opens without asking again, and that closing the window forgets the password.